A Monte Carlo run on an evaluation can take long: many trials. Today only the calculation engine runs off the window's thread, with the progress dialog and its stop button. Any other long job on an evaluation would freeze the window. The Monte Carlo comparison should run the same way. It should work on a copy, report progress and be stoppable. Its errors should reach the caller. A stopped or failed run should leave the evaluation untouched, and the window should stay responsive throughout.

Today BackgroundCalculation takes an evaluation, copies it, and starts std::async with a lambda hard-wired to CalculateEvaluation on the copy. It feeds a progress callback that stores m_done and returns whether m_cancelled is still false. TakeResults calls m_result.get(), which rethrows the engine's error, and then copies the calculated results back. The class already handles the thread, the progress and cancellation, and the waiting. The only thing tying it to the engine is that lambda. A Monte Carlo run needs exactly the same care, so I will pass the work in instead of writing a second runner.

I am adding a job type: a std::function that takes the copy and a Progress. The constructor gets it as a defaulted parameter, so existing callers keep the engine unchanged. An empty job falls back to CalculateEvaluation. Not every job produces results to copy back, so I am splitting Finish out of TakeResults. Finish only waits and rethrows. TakeResults becomes Finish followed by CopyCalculatedResults. The job is moved into the async lambda so its lifetime is the thread's. Progress comes from model/quantiles.h, so the header needs that include as well as <functional>.

On the command side, CalculateCommand gets RunInBackground, which mirrors RunEngine but calls Finish. Tests should pin down three things. A default-constructed run still matches a direct calculation. A custom job's exception surfaces from Finish. Cancelling makes the job's progress callback return false, so the job stops with CancelledError, and Finish leaves the evaluation as it was.